The test helpers that play a terminal on 127.0.0.1 are copied from file to file. The UDP station test defines its own function to build an order datagram. The board window test keeps private copies of free-port lookup, datagram sending and the same order formatter. The station-process support code also carries socket helpers that have nothing to do with running the process. I want one shared set of loopback socket helpers and one order-datagram builder, used by both tests, so the wire format and the socket code live in one place.

Right now this UDP station test builds each order through a local Datagram function in an anonymous namespace. It writes the sequence number right-justified to six digits with '0', then '|', the sender, a TAB and the text. The board window test has the same formatter under the name Order. It also has its own FreeUdpPort, SendDatagram and probably a FreeTcpPort. Meanwhile FreePort, PortTaken and SendUdp sit in the station-process support files, next to WaitUntil. They are reachable only through that header, even though none of them needs a process.

I'm moving the plain socket helpers into a small common network helper for tests: FreePort, PortTaken, SendUdp, plus a ConnectTcp that probably covers the board test's TCP needs. OrderDatagram joins them, so the six-digit format is defined once. The station-process header will include the new header. That keeps FreePort, PortTaken and SendUdp visible to this test through the station-process header, so this file only swaps Datagram for OrderDatagram and drops its local namespace. I'm not leaving the formatter in each test, because that is exactly the drift I want to end. The ToAnsi conversion stays inside SendUdp, so the Cyrillic order still reaches the station in its ANSI code page.

The output must match byte for byte: same padding, same separators. Otherwise the duplicate check on a repeated sequence and the backup rows such as Row_002 "1 x Bread" would change meaning. The station-process source loses its socket and CodePage includes. Its signal.h include goes too, so Kill still needs a look for a signal dependency. Every test using these helpers must still link the new source. The existing assertions stay as the check: three orders counted before the kill, four after the restart, and the backup rows read back unchanged.